When a large grid's surface is finished filling in the worker, the whole result is copied into the GL buffers in a single paint. That stalls the GUI for a noticeable moment on big surfaces. The copy should be spread across turns of the event loop, so the interface stays responsive and the view only shows the new surface once all of it is in.

Today GLGrid connects ViewSurface::fillReady to update(). The next paint goes through bringUpToDate, which takes the finished job and calls uploadFilled, and that copies everything at once inside paintGL. For large grids this single copy is what blocks the GUI. I want ViewSurface to upload in bands of rows, one per event-loop turn, driven by a zero-interval single-shot timer. Each band needs the view's GL context, so the surface emits a signal asking the widget to do the step. In the widget I make the context current, advance the upload and release the context. A separate surfaceReady signal then triggers the repaint once the last band is in.

One edge case is a widget that has no context yet. Before the first paint there is nothing to make current, so I just call update() and let that first paint's bringUpToDate take the upload on. On the surface side, heightsChanged and releaseBuffers have to abandon a partial upload and stop the timer, so bands of the old heights never mix with the new ones. The tests should pin down two things. A banded upload, once complete, must draw exactly what a one-shot upload draws. And a new upload must never mix in bands from an earlier one.